The test helpers define two unrelated functions named `pattern`. One works on byte vectors and the other on `QByteArray`, and they use different generators and seeds. Tests reading `pattern(256)` cannot tell which data they get, and the duplicates drift apart. Test data should come from a single shared source with names that say what kind of bytes are produced.

This unit-test header currently defines `Bytes`, `toBytes`, `toByteArray` and a `pattern(n, seed)` that fills a vector with a linear-congruential sequence. The CLI test support has its own `pattern(int, int)` returning a `QByteArray` from a different LCG. Callers use the two interchangeably, as in `pattern(128, 1)` in the CLI tests and `pattern(256)` in the simulator persistence test, so the same name hides two generators. I want one shared header, support/TestData.h, included from both support headers. It should own the byte-vector alias and the conversions, and it should split the data by purpose: pseudo-random bytes (`randomBytes`) and predictable bytes (`countingBytes`). I'd rather do that than keep one `pattern` and pick a winner. The names then tell a reader what the data looks like.

Both local definitions go away. Every caller has to move to the new names: the CLI fixtures to `randomBytes`, the persistence test to `countingBytes`. Other callers of `pattern`, `toBytes` or `Bytes` probably exist, and those still need a look. The new helpers must keep the properties the old comments promised, with neighbouring bytes and different seeds giving different data, so that misplaced copies still show.